On processors that have SSE but not SSE2, such as the Pentium III class that the 32-bit build still targets, the pixel conversions and row marking fall back to the scalar reference. That makes them much slower than they need to be on those machines. These processors should get a vectorised path that gives bit-identical output to the reference. It must leave the x87 floating-point state clean, so that later x87 arithmetic stays exact. The dispatch should choose it automatically. The tests need to cover this path the same way they already cover SSE2.

Today the pixel header declares scalar and SSE2 versions of ConvertToWorking, ConvertFromWorking and MarkRow. The SelectedKernel enum has only kScalar and kSse2. The dispatching functions pick SSE2 when platform::Cpu().sse2 holds and otherwise use the reference. The test file follows that split. Each entry in its kVariants table carries a needsSse2 flag, there is a hand-written Sse2MatchesReferenceOnRandomFrames test, and DispatchFollowsProcessorFeatures asserts that forcing "SSE, no SSE2" lands on kScalar. An SSE-only processor therefore never sees vector code, and the test pins that in place.

I am adding MMX versions that use SSE's pshufw, guarded by cpu.sse, and a kMmx kernel between kScalar and kSse2. The dispatch order becomes SSE2, then MMX with SSE, then the reference. On non-x86 builds the header maps the Sse2 and Mmx names to the scalar functions, so the test file can name them unconditionally. MarkRow on the scalar side now goes through a MarkRowWith helper that takes the group marker, so probably the SIMD versions use it as well. I have not confirmed that yet.

A single needsSse2 boolean no longer describes the variants, because MMX needs SSE and the dispatch needs nothing. I considered a second boolean, or a small enum. Instead each Variant holds a pointer to the CpuFeatures member it requires, or nullptr when it runs anywhere. A Runs() method then states the rule once. The line-resample tests use the same shape for their SIMD kernel sets, so the two files read alike. The table splits into kScalar and kSimdVariants, with kVariants built from both, so the worked-value tests still cover every version. A PrintTo on the name keeps the parameter output readable.

The real risk with MMX is the shared x87 register file. If a version forgets emms, the tag word stays non-empty and later long double arithmetic gives garbage. Each PixelSimdTest case calls toWorking, fromWorking and mark in turn. After each call it checks that x87::TagWord() is 0xFFFF and that an x87 product of 3 by 0.5 equals 1.5. It calls x87::Empty() between calls, so one missing emms cannot mask another. On x86_64 the compiler may keep these intrinsics in XMM registers, so the test is strongest in the 32-bit build. The comment says so, so that a pass on 64-bit is not over-read. The test also runs for Sse2 and Dispatch, which costs nothing and checks that they don't touch the x87 state either.

The random-frame comparison becomes a parameterised MatchesReferenceOnRandomFrames over kSimdVariants. The all-chroma-pairs test loops over the SIMD variants too, and each failure message now names the variant. Because the MMX path only needs SSE, a machine with SSE2 can still exercise it natively. ForcedSseOnlyDispatchMatchesReference overrides the features to SSE without SSE2, asserts kMmx, and compares the whole dispatch against the reference.

DispatchFollowsProcessorFeatures now computes the expected kernel from the detected features. Then it walks three forced cases: none, SSE only, and SSE plus SSE2. It skips any case that asks for a feature the processor lacks, so the test never executes instructions the machine cannot run. Each case still converts a grey line and checks luma 160 and chroma 128, which proves the chosen path actually works and not just that the enum value matches.